Today the application opens only one file from the command line, and dropping files from a file manager onto its window does nothing. A user who names several files, or drags a few structure files onto the window, should get each one in a molecule window of its own, just as if it had been chosen in the Open dialog. Dropping onto a molecule window should work the same way. Things that are not local files, such as text, a folder, a remote address, or a list with a folder in it, should be refused, and the cursor should show that.

The main window is a QMainWindow with an MDI area and does not accept drops, so a drag over it is ignored. Start-up takes a single file string: it opens that file or one empty window. I'm making the frame accept drops. A small helper reads the drag's mime data and returns the local file paths only when every URL is a local, existing regular file. If any entry is remote, a folder or missing, or if there are no URLs at all, it returns nothing. That all-or-nothing rule is deliberate, so a mixed drop is refused as a whole rather than half-opened.

dragEnterEvent and dragMoveEvent both call the helper, so the cursor shows refusal while the drag is still over the window and not only when it is released. The frame does not open files itself. It emits a filesDropped signal, and the application connects that signal to the molecule template's open call for each path. That keeps opening logic in one place. Drops on a molecule view should probably bubble up to the frame when the child widgets do not accept drops, but I need to check that.

Alongside this, InitInstance takes a list and opens each file, and fails only when none opens. The one-file form stays as a wrapper. The command line gains a files list. The test should start with three files and expect three frames. It should drop two files on the main window and expect two more, with the last one active. It should drop one file on a view and check that it opens. Finally it should confirm that a folder, plain text, and a folder among files are all refused.